The up and down halves of the spin button currently show whatever arrow the Qt style draws, so their look changes with the desktop theme. Often they come out as grey chevrons or arrows that are a different size and weight from the framework's glyph. The framework draws a small solid black triangle, about 9 pixels wide and 6 high, pointing up on the upper half and down on the lower half. Ported forms should look the same, so the spin button needs to draw that triangle and grey it out when the button is disabled.

Right now TSpinButton builds each half as a plain QToolButton and calls setArrowType with Qt::UpArrow or Qt::DownArrow. That hands the glyph to the active QStyle, and its colour, size and shape change with the theme. Nothing in our code chooses them. The framework's glyph is a fixed 9×6 solid black triangle. Only custom painting guarantees it, because no arrow type or stylesheet setting can give me exact pixel sizes.

I will add a small QToolButton subclass, local to this file, that knows whether it points up. In paintEvent it first lets the base class draw the button frame. Then it fills a triangle centred on rect(), with half-width 4.5 and the tip ±3 from the centre, so the whole shape is 9 by 6. The fill is antialiased with no pen. It is pure black when enabled and uses the palette's Disabled Text colour otherwise, so a disabled spin button still reads as disabled. I no longer set an arrow type, so the style draws no second glyph underneath. The MakeArrow lambda then takes a bool instead of a Qt::ArrowType, and everything else stays as it is: auto-repeat, NoFocus, the click wiring to OnUpClick/OnDownClick, and the 20×25 size.

Antialiasing makes the edge rows partly grey, so a test cannot count exact pixels. It should instead grab each button and find the rows that hold pure-black pixels. There should be roughly 4 to 7 of them. The widest row, at no more than 10 pixels, should be at the bottom for the up arrow and at the top for the down arrow. That checks both the direction and the approximate size without depending on the style's frame.